Tests find the sample data folder in several different ways. Some use a build-time macro, some build a path relative to their own source file, and helper headers each define their own lookup under different names. Every test should reach the sample data one consistent way, so that a move or rename of the folder only needs fixing in one place.

This end-to-end test reads the sample traffic recording through fs::path{CORVALEN_SAMPLE_DATA_DIR}. UserComputer copies the AI package from the same macro. The simemu scenario test, the parking test and several helper headers instead climb up from __FILE__ to data/sample. Those helpers define sampleDataFolder or sampleFolder inline, each with its own copy of that path arithmetic. I want one shared test-support helper, sampleDataFolder, that every test includes.

Here that means including the shared header and reading sampleDataFolder() / "traffic.txt". UserComputer and the other tests move to the same helper, the per-header copies are deleted, and the refdata tests are renamed from sampleFolder to sampleDataFolder. Whether the helper is built on the macro or on __FILE__ still needs a look. It has to resolve to the same data/sample folder either way. The tests that already read the sample files are enough to confirm this; no new test is needed.